Loading a text resource from an open file with layout kept copies the file's entire text into the document, even when the file is read-only and its content never changes. With large language files this doubles the memory a document needs. The document should use the bytes the read handle already holds, and saving over the same file must still write correct output.

Today TreSource::text is a std::string. Whether ScanKeepingLayout or KeepParsedLayout keeps the layout, it either takes ownership of a decoded buffer or copies data into that string. Kz_LoadFromFile already gets a view of the handle's content together with a shared_ptr that keeps it alive, then throws that pointer away. I plan to make text a string_view and add two fields beside it: own, holding the bytes when they are owned or copied, and keep, holding the owner. LoadTreXml gains an optional owner argument that defaults to nullptr, so existing callers still copy. Decoded input keeps moving its buffer into own. The caller passes keep only when ReadOnlyFile(file) is true, because a writable handle's content could change under the view. The crlf detection needs to move to string_view::npos.

The risky case is saving over the same file. If the file is mapped and the save writes to it while the document views those bytes, the output could be corrupted. That path probably needs a look. A test should load a file of more than 16 MiB through a read handle, then edit it and save it over itself twice, checking the exact bytes each time.